The half-deviation search in FINDNMAD2 accepts a result that rests on the very last sorted sample. That makes the low or high deviation hinge on the extreme value, which says nothing about the middle of the data. When the half on either side is only reached at the last sample, this should count as the same failure as running off the list.

At present, each of the two searches in FINDNMAD2 walks up SORTWORK. It counts samples below m (or above m) and checks whether the count has reached half of that side before it checks whether k has reached n. So when the half is first met at k equal to n, the loop breaks, and low or high is computed from SORTWORK[n], the extreme sample. A lone sample is a sharp case. With {5} and m = 4, nlow is 0 and the target is 0, so the first loop breaks at k = 1 and returns a low deviation built from the one value above m. With {1, 2, 3, 5} and m = 3, the single sample above m is the last one, so high rests on it.

The fix is to put the k >= n test before the count test in both loops. Reaching the end then ends the search through IO::ERROREXIT even when the half falls on it, and any earlier hit still breaks as before. I considered another route: a separate condition on k == n after the loop. Reordering is smaller, and it keeps the messages "problem finding lownmad" and "problem finding highnmad" unchanged. Tests should cover both cases above, expecting the highnmad and lownmad stops, and the existing passing cases should still hold. The comment needs to say why the last sample fails.